A POST whose body source is unsupported fails only late in the request, after the URL is parsed and a connection may already be open and the request line and headers written. It should be rejected at the start of the request, before any network activity, so callers get a clean error without side effects.

Right now PerformRequest bumps RedirectDepth, splits the URL and carries on toward the connection. The source variant is checked only inside WriteRequest, after the headers and the blank line are written. A TIdUnsupportedSource therefore gets as far as a half-written request on the wire before EIdObjectTypeNotSupported is thrown. That is wasted work and probably leaves the connection in a state the caller can't reuse. I'll move the check to the top of PerformRequest, guarded by method == rmPost, because non-POST methods already return from WriteRequest before touching the body. The check in WriteRequest then becomes dead and can go.

One ordering detail: the increment of RedirectDepth still comes before the new check. Whether a caller resets it after an exception still needs a look.

A test should post with an unsupported source and assert that EIdObjectTypeNotSupported is thrown and nothing is connected or written. It should also check that a GET with the same source still goes through.